Importing a patient file can collide with another PC that is saving the same patient. Today the import reads each patient's current version with no coordination. If another PC saves that patient in the meantime, the two writes can interleave, and the version history of the patient master can end up wrong. The import should wait for another PC's open save of the same patient, then build on that PC's version. In the other direction, a normal patient save made while an import holds the patient should wait for the import, then be refused as changed rather than overwriting the imported data.

Right now `WritePatientRows` opens one transaction and, for each accepted row, runs a lookup: a plain SELECT on `"OVO2"."M_KANJA"` by `ID` with `ACTKBN = 1 AND DELKBN = 0`. Nothing in that query takes a lock on the patient. A PC that has called `PatientStore::LockCurrent` and is partway through `SaveVersion` does not stop the import from reading the old current version. The import then writes its own version on top of a version that is about to be replaced, so the RNO sequence and the single active row are no longer guaranteed.

The import path is being reworked around a `PatientStore::TImport` object that collects patients and stores them. Because it lives in `PatientStore`, it can probably use the same locking the interactive save uses, so both paths take the patient's row lock the same way and a second writer blocks until the first commits. This is better than adding a separate check-after-write or retry loop inside the import. A loop like that would still race with `SaveVersion`. It would also fix only one direction, when the save side needs to see the import's lock too.

There are two orders to pin down, and each needs its own test in the two-client suite. In the first, the other PC begins a transaction, locks patient 100 (`LockCurrent` returns 1), and leaves it open. A third connection runs an overwriting import of patient 100, and `someoneWaitsForALock` must show that it blocks. Once the other PC saves its version and commits, the import must finish with "stored". The history must then read RNO 1 inactive, RNO 2 the other PC's version now inactive, and RNO 3 the import's version active. That shows the import compared against the other PC's committed version, not the one it might have read before waiting. In the second order, the other PC runs an import inside its own open transaction. A save of patient 100 based on version 1 must wait. After the commit it must come back as `kChanged`, leaving only RNO 1 inactive and RNO 2 the import's version active.

For these tests I need a small helper that runs an overwriting import of one patient inside a `TransactionScope` and commits it, matching how the file import wraps its work. In the second test that scope runs inside a transaction the connection has already begun, so the lock probably stays held until `commitTrans`. That behaviour of `TransactionScope` needs a look to confirm. I also need a helper that lists every version of patient 100 as RNO, ACTKBN and NAME in RNO order, so one comparison covers both the ordering and which row is active. The test file will need `PatientImportStore.h` and `TransactionScope.h`.

The import tests also need a large-file case elsewhere. There, a number appears twice in a file bigger than one write batch, and its second row must meet the version its first row wrote. That case checks that locking does not get in the way of the import's own earlier rows.